The line solver is slower than it needs to be in the benchmark's time-heavy board runs. For every run of a line it works out whether the run can sit at every start from 0 to the line length. Most of those starts can never be used, because earlier and later runs have to fit around them. That work repeats on every line pass and grows with runs times length. The solver should only do the work it needs, and its answers must stay exactly the same. The benchmark's reported solver time should also be steadier than a single iteration's time.

Today `Solve` first fills `next_` and `fits_` in one loop. For each run j it tests every start i from 0 through L. Two values from `blocked_` must match, the end must be within the line, and when the next run shares the palette index the cell at `end` must allow empty. Only after that does it work out `first_`, `before` and `slack`. The forward and backward passes then only visit states (i, j) with i between `first_[j]` and `lastOf(j)`, which is `first_[j] + slack`. So every `fits_` entry outside that window is computed and never read. With k runs and length L, that is roughly k·L tests per call, where k·(slack+1) would do.

My plan is to split the loop. `next_` stays where it is, because computing `first_` probably relies on it. The `fits_` fill moves to after `slack` is known and runs only over the window `first_[j]` to `first_[j] + slack`. Inside that window, the runs from j onward still fit before L, so `end` is at most L. When a gap is needed a later run follows, so `end` is below L. That lets me drop the `end <= L` and `end < L` guards. I can also tell the gap case from `next_[j] > run.length` instead of comparing palette indices again. The early `return false` when `before > L` now comes before any `fits_` work, which is a small extra gain. I should check that nothing else reads `fits_` outside the window, since those entries now keep old values from earlier calls.

In the benchmark, `solver_ms` today holds only the last iteration's `r.elapsed`. I will add up the elapsed time across iterations and divide by `state.iterations()`. Tests should pin down that line results stay identical. That includes lines with zero slack, same-colour neighbours that need a gap cell, a run ending exactly at L, and the infeasible case.